The ColorEnhance tests cover only one strong-colour case: a single pure-green pixel where no channel stays at the old peak and the reduction falls back to another channel. The branch where a channel is back at the old peak is untested. Nothing stops someone from "tidying" the hue and angle conversion factors (57.2958 and 0.01745) into exact ratios of pi, which would quietly change output bytes. I want tests that fix the expected bytes for both correction paths, and that fail if those conversion constants drift. Other filters' tests are getting the same tightening.

Today StrongColourCorrectionFallsBackToRed builds a 1×1 picture with (0, 200, 0) and runs ColorEnhance on it. It checks the three channels through p.row(0, c)[0] as 15, 197 and 0. It then confirms that a zero width or a negative height returns 0 and leaves the pixel at 15. The comment explains where the numbers come from. The hue comes out as 120.00004 because of the 57.2958 factor, and the pixel is rebuilt as (0, 197, 0). The first channel at the old low rises by (200 − 0)/4 − 35 = 15. Red drops by 15/2.6228 because no channel remains at the old peak. That covers only one of the two reduction choices.

I will widen this into StrongColourCorrection. It uses a 3×1 picture with one ColorEnhance call over all three pixels. The green pixel stays, with the same expected (15, 197, 0). Yellow (0, 255, 255) is added. It is rebuilt as (0, 255, 254), so green sits back at the old peak. Channel 0 gains 28 and green loses 28/2.57455, which should give (28, 245, 254). The third pixel, (255, 0, 200), goes to (254, 28, 144). Running them in one call also shows that neighbouring pixels in a row do not affect each other. The zero-width and negative-height checks stay, and they now run against the wider picture. The final assertion still expects pixel 0's first channel to be 15, proving those calls wrote nothing. I will read channels through p.channel(x, y, c) and compare each pixel as a vector, so a failure shows all three bytes together.

For the constants, I prefer a dedicated test, KeepsItsOwnAngleConstants, over a comment in the code. A comment does not stop an edit. A test with pixels chosen near rounding boundaries does. Per the comment I will write, (16, 32, 0) and (120, 30, 30) give different bytes if 180/pi replaces 57.2958. (81, 30, 30) does so if pi/180 replaces 0.01745. (74, 30, 30) is probably a nearby control in the same family.

The expected outputs are the current function's bytes: (16, 31, 0), (137, 21, 20), (91, 24, 25) and (82, 24, 24). The tests need to pin exact values, not tolerances. A tolerance would hide precisely the one-unit shifts that a constant change produces.